Several simulation registries (effects, attributes, magazines, assets, interest types, character types, skills, skill configs) each repeat the same boilerplate. Each one defines a static All list, registers an exit cleanup, pushes itself onto the list in its constructor, removes itself in its destructor, and hand-writes a loop to look up by name. Fold this into one shared mechanism so the copies cannot drift apart, without changing behaviour.

Today SIM_Effect's constructor calls RegisterExitCleanup(ReleaseAttributesAtExit) and pushes this onto SIM_Effect::All, and its destructor does All.remove(this) before detaching from m_ownerList. SIM_Attribute::GetAttribute walks All comparing m_name. The other registries repeat the same pattern almost line for line. I plan to make each class derive from a FamilyMember base, presumably in FamilyList.h since that header is already included. Its constructor takes the object and its cleanup function, registers the cleanup and appends to All, and its destructor removes the entry. A generic FindByName(All, name) replaces the lookup loops. I prefer one base over a macro or copy-paste because the header then owns both the static list definition and the removal, so the per-file std::list definitions go away.

Base-class order needs care. FamilyMember has to be initialised before members, and for SIM_Skill it comes after SIM_NamedValue. SIM_Skill compares through GetName(), not m_name, so FindByName probably has to handle both. Lookups that fall back (GError, or a default 1.0f degrade rate) keep their fallback. I should still check whether SIM_Attribute::All gets the same treatment, since its definition stays in this file. A test should confirm that construction registers the object, destruction unregisters it, and name lookup returns the first match or nullptr.